The headless platform used by tests gives no access to fonts. Any code path that asks the platform for its font service cannot run under the headless setup, so text layout and rendering cannot be tested without a real windowing platform. Headless runs need a working font service that finds fonts in the usual program and data folders. Tests also need a way to point it at fonts in other folders.

HeadlessPlatform now implements windows, alerts, audio and folders on top of a fake clock, but it does not override fonts(). The Platform interface probably declares fonts() as a virtual returning a FontService pointer. That would mean headless runs either get a base default, likely null, or fail to build once fonts() becomes pure virtual. Either way, code that measures or draws text cannot be exercised without a real platform. Since this platform is already used to run the app without a display, fonts should come from the same real service the app uses: CreateFontService with DefaultFontFolders built from folders_.program and folders_.data.

I build it lazily in fonts() and keep it in a unique_ptr. Folders can still be edited through mutable_folders() after construction, so building in the constructor would freeze the wrong paths. Many tests never touch fonts, and they should not pay for scanning font folders. A SetFontService setter lets a test inject a service that looks in other folders. Tests should check that fonts() returns the same non-null pointer on repeated calls, that folder changes made before first use are honored, and that an injected service is what fonts() returns afterward.